The 512-byte sector size that scan notes are worked out for is written out separately in several places: a local constant in the compound-document carver, another in the OOXML/zip code, and bare 512s in the fragment check. These copies could drift apart. The sector size should be defined once, next to CarveContext::note, so every reader of a note agrees on it.

The note in CarveContext holds what the scan saw in the candidate's first sector, and every format that makes or reads one assumes 512-byte sectors. Right now the header-note check declares its own constexpr kBytes = 512. The OOXML code has kNoteSector = 512 and uses it in firstRecordRefused, notedRecordEnd and ooxmlNote. The compound fragment check compares g.bytesPerSector == 512 literally. If one of these changes and the others do not, a note made for one sector size gets read against another.

I'll put a single inline constexpr std::int64_t kNotedSectorBytes = 512 in the header beside CarveContext. I'll also extend the note's comment to say formats work out notes only for sectors of that size. The alternative, a settings field, doesn't fit: these functions treat any other bytesPerSector as "no note". Every use moves to the shared name, and the arithmetic and comparisons stay the same. Because the value does not change, behaviour should not change. Existing tests with 512-byte sectors, and with other sizes where notes are ignored, should still pass.